The uid of an object/zone pair, which an alarm and its zone event share, is built in many places. Some call alarm::make_uid, some call zone_event::make_uid, which only forwards to the alarm one, and some glue obj_uid and ":" together by hand for keys and prefix scans. If one of these drifts, lookups and prefix scans miss entries without any error. The format should be defined once, and every builder and prefix scan should come from that single definition.

Right now zone_event::make_uid just forwards to alarm::make_uid, with a comment saying the uid is "shared with the alarm of the same pair". Other code builds the same thing by hand. Here, reconcile fills m_prefix by assigning obj_uid and appending ':'. The intake builds m_key as obj + ":" + zone, and several generators compute obj_uid + ":" as a prefix for for_each_with_prefix. The separator therefore lives in at least three forms. Keeping zone_event::make_uid and pointing more callers at it would still leave alarm as the owner and leave the manual prefixes alone. So I put the uid, the prefix, and buffer-reusing assign variants in one neutral header, and I delete zone_event::make_uid. Its include of alarm.hpp goes with it.

In this file, reconcile's prefix scan now uses assign_pair_prefix, which still reuses m_prefix and avoids an allocation. implied_leave builds its uid with pair_uid. The output format has to stay byte-identical. A test should check that pair_uid(o, z) starts with pair_prefix(o), and that keys stored by the intake are found by the generators' lookups. The filter on get_trobject_uid stays in place, because a prefix scan alone could also catch longer object uids that happen to share the prefix.